If the device is closed by another thread while firmware upgrade, data download or data upload is starting, these entry points still go on to use the device's internal state. That state may already be gone. They should instead return -1 cleanly.

Right now `lumox_firmware_upgrade`, `lumox_data_download_progress` and `lumox_data_upload_progress` do their early argument checks and then build a `lumox::api::BusyMark` on `dev`. They never look at whether that mark actually took hold. Then they go straight into `dev->state->ll`. If a close lands in the gap between the early checks and the busy mark, the low-level read or write runs on a device that is being torn down. The busy mark probably already says whether it was acquired, through a bool conversion. Other entry points probably test it, so I should look at how `BusyMark` reports failure and confirm these three are the outliers.

The fix is to test the mark right after building it and return -1 when it is false. That matches the existing -1 error convention in these functions. I'm not adding a second closed flag or a lock around the whole call, because the busy mark is already the mechanism that keeps close from racing in-flight work. A test should close the device on one thread while another starts each of the three calls. It should then check that the call returns -1 and never touches freed state. It should also check that a call on an open device behaves as before.